The event_cost benchmark dies with an uncaught exception if its temporary sandbox or event store cannot be created, for example when the disk is full. The user then gets an abrupt termination with no readable reason, and cleanup may not happen. Such a failure should instead end the run with a short message on stderr saying what went wrong and a nonzero exit status. The temporary sandbox should still be removed on the way out.

Today main does everything. It checks the arguments, builds a platform::sandbox::ScopedTemporarySandbox, builds the Info values and the store, times the writes and prints the microseconds per event. Anything thrown during setup, from the sandbox or the store, escapes main. That ends in std::terminate. Whether stack unwinding runs before that is up to the implementation, so the sandbox's destructor may never run, and the user sees an unhelpful abort instead of the failure text.

I'll move the measuring body into a measure(mode, count) function in an anonymous namespace and leave main with argument parsing plus a try/catch around the call. Catching in main, outside the scope that owns the sandbox, means the exception unwinds out of measure first, so ScopedTemporarySandbox is destroyed before I print "event_cost: " followed by what() and return 1. I could wrap only the sandbox construction in a local try, but the store can throw too, and a single catch at the top covers both without extra nesting. Catching std::exception leaves non-standard throws unhandled, which seems acceptable here. Return codes should stay distinct: 2 for usage errors, and 1 for a failed write, as measure already signals, or a thrown failure. The usage check reads argv[1] only after argc is confirmed to be 3, since count is 0 otherwise and the || stops there; that is unchanged. A test should force sandbox creation to fail and check for exit code 1, the stderr line, and no leftover sandbox directory.